Sorting a line range is slow when the lines all begin with the same bytes, as in data files whose every line starts with a quoted keyword such as "キーワード. Such files sort far slower than files whose lines differ early, and the keyword list's collation order suffers the same way. They should sort about as fast as any other data, in both directions and in the two-thread path for large ranges. The result must stay exactly as today: unsigned byte order, a line before the longer lines it starts, and keywords with equal bytes ordered as now.

Today each line's first eight bytes are packed big-endian into `prefix`, and `KeyedLess` compares those integers. When they tie, it calls memcmp on the rest of the shorter line through the pointers, then falls back to the sizes. `SortKeyedLines` hands that comparator to std::sort, and for large ranges it sorts two halves on two threads and merges them with the same comparator. Both `SortLineRangeOf` and the keyword collation build their comparators on `KeyedLess`.

The weak point is the tie. If every line shares its first eight bytes, every prefix is equal, so every comparison becomes a memcmp into the big text and costs a cache miss. The integer prefix then saves nothing. A quote followed by a katakana word already fills those eight bytes in UTF-8, so these files hit the worst case on every line.

I will make the prefix movable. `LinePrefix` takes a depth and reads bytes [depth, depth+8), with missing bytes as zero. The sort becomes a multikey sort: order a part by the prefix, find runs that agree on it, and push each run whose lines continue past the window onto the stack to be re-keyed eight bytes deeper. I could instead strip one common leading prefix before sorting, but that fixes only the single-shared-prefix case. A multikey pass handles shared prefixes at any depth and any number of them. I keep an explicit stack of parts, not recursion, because very long shared prefixes would otherwise nest deeply. Inside a window, prefixes tie for "a" and "a\0", so the key also compares the size capped at window_end+1. A line that ends inside the window then sorts before longer ones, and any line that runs past it lands in one class. A run whose lines end inside the window is a run of identical byte strings. That is where the caller's tie rule applies, reversed for descending order.

Ties and direction now go to `SortKeyedLines` as a separate ascending flag and a tie comparator, since the prefix comparison no longer holds the whole order. For the line range the tie is simply false, because identical lines cannot be told apart. The keyword collation has to change as well: it passes true and compares `keywords[index]`, which keeps today's order for keys with equal bytes. `KeyedLess` goes away, so any other caller of it needs a look.

The two-thread path needs care. After the halves are sorted, the prefixes hold whatever depth each record was last keyed at, so merging by prefix would be wrong. The merge compares full bytes through a string_view. char_traits<char> compares as unsigned char, which keeps the byte order. It is one pass, so the pointer chasing there is cheap next to the sort.

Tests should check against a plain byte sort. Cover many lines sharing a long prefix, lines that are prefixes of others, embedded zero bytes, bytes of 0x80 and above, and descending order. Also run a range above `kParallelSortLines` with shared prefixes, so the merge is exercised after re-keying. For keywords, check that entries with equal keys keep their tie order.